Each form converts twip-based control positions to pixels with its own small local helper. Form2 keeps a private rectangle builder, and Form1 keeps a wrapper around the shared placement routine. The copies can drift apart and make the twips-to-pixels layout harder to audit. Every form should place its controls through the one shared twips geometry routine, so positioning behaves the same everywhere and has a single point of maintenance. Visible layout must not change.

In Form2, `twipsRect` converts left, top, width and height through `Twips::toPixels` into a QRect, and `setGeometry` takes that rect. It is used for the text boxes, where the last box uses `kLastBoxLeft` and the others use `kBoxLeft`, and for the Save and Cancel buttons from `kButtonPlaces`. Form1 already calls a shared `setTwipsGeometry(widget, {left, top, width, height})` through its own `placeInTwips` wrapper. I'll delete both local helpers and call `setTwipsGeometry` directly with a brace-initialized rectangle. In Form2 that means including "platform/twips_geometry.h", which is probably where the routine is declared. I prefer the shared routine to keeping `twipsRect` beside it, because two conversion paths invite differences in rounding and in argument order.

Before relying on it, I still need to check that `setTwipsGeometry` converts each field with `Twips::toPixels` on its own, the same way `twipsRect` does. If it computes right and bottom edges or rounds differently, widths could change by a pixel. The aggregate has to accept floats in left, top, width, height order. Form2's `ButtonPlace` fields and box constants are probably numeric and should fit without narrowing errors, but I should confirm. A useful test builds both forms and checks that each control's pixel geometry matches `Twips::toPixels` of its twip constants, including the offset last text box and both buttons.